Browsing a folder with thousands of objects freezes the window while the listing turns into rows, and sorted folders do not keep their order. A folder being created or a file being uploaded shows up at the end of a listing, not where the sort puts it, and a batch of modifications is applied one object at a time. Large folders should load without blocking the interface. Every update (listings, batched renames and moves, placeholders, a new folder the user renames) should leave a sorted folder in its sort order, with nodes still found quickly by path.

Today setListing builds the listed nodes, drops the placeholders whose file path a listed node already has, and appends the rest after the listing before calling setChildren. Placeholders sit in one list per folder path, so placeholderAtPath scans that list, and nodeAtPath scans the parent's children comparing names. A modified-objects notification calls updateObject once per pair. All of this runs on the UI thread, and visibleNodes reads m_root to decide whether hidden names are shown. For a big listing that is a lot of linear work at once, and appending placeholders at the end breaks a folder sorted by childrenSortKey.

I want the controller to turn a large listing into nodes and sort them on a worker thread, then apply the result. So the node building must not touch the tree. I will make visibleNodes a static that takes hideHidden explicitly; the controller reads the flag from the root on the UI thread and passes it in. The member overload stays and forwards the root's flag. The sorted nodes come back to the UI thread, and a new withPlaceholders merges the still-waiting placeholders into them in the folder's order. That merge also drops the placeholders a listed object replaces, so setListing and the threaded path share it. I prefer that to re-sorting the whole child list after appending, because the listing is already in order.

Placeholders become a map per folder, then per name, each name holding a list. Looking one up is then a hash lookup, and two placeholders may still share a name. Because the key is the name, a placeholder whose name changes, such as a new folder the user types a name for, has to move to its new key. That is what placeholderRenamed(node, oldName) is for, and the rename editor will need to call it. nodeAtPath should use the parent's per-name index and, among same-named non-placeholder children, return the one at the lowest row, as the old first-match scan did. updateObjects takes all pairs of a notification at once so that moves can be gathered per folder, and applyNotification passes the whole batch before removing the placeholders at the old paths.

Tests should drive a sorted folder through random adds, renames, moves in and out, deletions and placeholders, in both small and large batches. After each step the rows must match a full sort, every row must be found by its path, and the item model must agree. A second test should check that a listing above the large threshold loads in slices and that a newer listing or a change of folder cancels the load.